When the settings file is damaged or cannot be read, the program silently carries on with defaults. A later save can then overwrite the user's file. When the panel file fails to load, the program simply exits with no explanation. The operator needs to see both problems in a visible message, once, so that settings are not lost without notice and startup failures can be diagnosed.

Today the settings store's Load opens the file with QFile and returns an empty object if it cannot open it or if the contents are not a JSON object. Save then rewrites the file over whatever was there. In ProgramMain, a negative handle from LoadPanel just returns -1, so the operator gets nothing. I am moving the store onto a read/write helper that distinguishes missing, moved aside, unreadable and read. It reports each distinct problem once per run on stderr and through a reporter callback, and it refuses to save over an unreadable file.

The startup code has to register the reporter right after InitUserInterface, before any settings are touched. The message text has to be fixed English, because the text table is not loaded yet. For the panel failure, the UI layer gains GetPanelFileProblem, and I show that in a popup. Tests should check that a damaged file is moved aside with every byte kept, that the report names the new location and arrives exactly once, and that the first save creates a fresh file without touching the kept copy.